When upgrade_instance refuses an instance path that holds a blank, its message names the path raw. Because that log may be read on a terminal, any control bytes in the path should appear escaped in the message. The upgrade-trust test should expect the escaped form.

The test PathsTheScriptsCannotCarryAreRefusedBeforeAnyChange moves an instance under an odd directory. It checks that upgrade_instance returns 4, that nothing under upgrade is created, and that the schema file is unchanged. It also looks for "The instance path " followed by the raw moved path and " holds a blank" in the log. The path the test builds may carry control bytes. If the code writing that message escapes such bytes before logging, as a log that may be a terminal calls for, the raw string never matches and the test fails. The message should name the path exactly as the refusal code writes it.

So the expectation should build the path through the same escaping helper the logging side uses, hv::EscapeControl from common/string_format.h. That header then has to be included in the test file. Writing the escaped literal by hand would drift from the real escaping rules. A one-line comment will record why the escaped form is expected. The other assertions stay as they are: the return code, no upgrade directory, and an untouched schema.